Saving a picture that carries 16-bit grey depth values throws away the extra precision. The PNG writer only knows 8-bit RGB or indexed output, so a 16-bit depth map comes back as 8 bits. When 16-bit grey samples for the picture are available, PNG should write them as real 16-bit greyscale, the way TIFF and netpbm output now can, so depth maps keep their precision across a save.

Today TPngIntf::WriteStream fills in the IHDR from the bitmap's depth. A depth of 24 gives 8-bit RGB and anything else gives indexed, and then it encodes rows from the bitmap. The interface now gets SetGrey16 and a protected Grey16For(bitmap). Grey16For returns the stored samples only when their width, height and sample count match the bitmap. So before the ordinary path I check Grey16For(*bitmap). If it returns samples, I set bit_depth 16 with color_type kGrey and encode progressively, row by row, from g16->samples. The netpbm writer swaps to big-endian by hand. Here libspng takes 16-bit samples in host order and stores them big-endian itself, so a plain memcpy of each row is right, and swapping would corrupt the data. I keep the same error handling as the rest of the function: a bad_alloc on the line buffer maps to kWriteMemory, and anything other than SPNG_EOI after the last row reports out.error() or spng_strerror.

The size check in Grey16For covers mismatched samples, which fall through to the normal 8-bit path. Width times 2 is done in size_t to avoid overflow. A round-trip test should write 16-bit samples, including values above 255, read them back through the PNG reader's 16-bit result, and compare them exactly. It should also cover a size mismatch falling back to the bitmap's pixels.